Loading a large phone book is slow and uses a lot of memory. The whole document is built as a tree, and then each profile and record is written back out as XML text. The parser should be able to hand over the text of each list child as it reads it, so that full subtrees never need to be built. That text has to match, byte for byte, what the writer would produce for the same node. Otherwise the stored chunks would differ between a fresh load and a later save. The writer's output itself must not change.

At present, the writer keeps its pieces private. `writeElementStart` sits in the anonymous namespace. The end tag is assembled inline in `writeNode` as "</", the name and ">". `appendName` decides per byte whether a name byte is written as it is, using `isLetter` plus a chain of comparisons, and that condition is written out twice: once for the leading plain run and once in the escaping loop. None of this is reachable from the parser, which is where the list text now has to be produced.

The parser's list path needs three things from this file. First, the exact start-tag form, so `writeElementStart` moves out of the anonymous namespace and gets declared in the header. Second, the exact end-tag form, so I'm pulling the end tag into an exported `appendEndTag` and having `writeNode` call it. That way there is one definition of the end tag and the two paths cannot drift apart. Third, a way to reuse raw character data and attribute values without decoding and re-escaping them every time.

That third point is what `isEscapedForm` is for. It answers whether the raw text is already exactly what `appendEscaped` would write for the bytes `decodeReferences` makes of it. If so, the parser can copy the raw bytes straight through.

The check has to mirror `appendEscaped`'s rules exactly, so I'm adding an `isPlain` helper. A byte from 0x20 up to but not including 0x80 is plain unless it is '<' or '&', or it is '\'' in an attribute. Any other byte must appear as a reference. The accepted references are "&lt;", "&amp;", "&apos;" (only in attributes), and the six-byte "&#xHH;" form that `appendReference` writes.

For the hex form, I accept only lowercase digits, since that is presumably what `kHex` yields. I also reject any value from 0x20 to 0x7F, because the writer never writes those bytes as a numeric reference. That correctly covers '<' and '&' too, since they have their own named forms. Anything else makes the function return false, and the parser falls back to decoding and re-escaping. This includes "&gt;", "&quot;", uppercase hex, a truncated reference, a raw byte of 0x80 or above, and a raw control byte.

The hex values are combined before the negative check, but the result is only used after that check, so a bad digit cannot slip through. I'm choosing a conservative yes/no test rather than a general canonicalising copier. A false answer only costs speed; a wrong "yes" would corrupt the chunk.

Names get hit once per element on the streaming path. So I'm replacing the duplicated predicate with a constexpr 256-entry table carrying two bits: letters and ':' may start a name, and letters, digits, '-', '.', ':' and '_' may follow. `isPlainNameByte` picks the bit by position. The table must encode exactly the old condition, so the names the writer produces stay unchanged.

The header needs declarations for `writeElementStart`, `appendEndTag` and `isEscapedForm`. The parser, the list-text interface and the phone book's reader build on them.

Tests should pin down several things:
- Names with odd bytes in first and later positions escape exactly as before.
- `writeNode` output is byte-identical to the previous writer.
- `isEscapedForm` accepts whatever `appendEscaped` produces for arbitrary bytes in both modes.
- Whenever `isEscapedForm` accepts a text, escaping its decoded form gives the same bytes back. How `decodeReferences` treats each form still needs a look.
- `isEscapedForm` rejects "&gt;", "&#x41;", "&#x3c;", uppercase hex, "&apos;" outside attributes, a raw '<', a lone '&' and a raw byte of 0x80 or above.